When microphone and speaker audio are recorded together, the two sides can end up audibly out of step in the file. Each source is pulled toward an absolute "ideal" position, yet how late a server delivers differs from source to source, and by more than clock drift does. Worse, large offsets are fixed by cutting audio or inserting silence at once, which can be heard. The wanted outcome: each source keeps the position it settles into after it is placed, and only its later drift is corrected, always inaudibly. Click trains played into both sides should stay aligned.

Today `measure` takes the least-late delivery of each two-second window as the source's offset and corrects all of it. Anything above `stepLimitSamples` goes through `correctAtOnce`, which drops the oldest buffered samples or shifts the buffer and fills the gap with zeros. Smaller offsets are spread as single-sample corrections. The trouble is that the absolute lateness is partly a steady trait of each source, namely the server's timing for it. Pulling every source toward zero therefore shifts the two sides against each other. Where that steady part exceeds 30 ms, it also produces an audible cut or a burst of silence.

My plan is to treat where the source stands as its own position and correct only movement away from it. The first window, two seconds (`firstWindowSamples`), sees the stream settling in and is not trusted. The second, also two seconds, sets `m_baseline`. Window 0 sets the baseline too, so its offset is zero and nothing is corrected then. From then on, windows last eight seconds and `off` is `m_windowMost - m_baseline`. I am dropping the at-once path and `stepLimitSamples` entirely instead of only raising the limit. Drift grows slowly, and a jump would still be audible. The spread path already caps corrections at one per `minSpacingSamples`, and `windowSamples / size` now spreads them over the longer window.

`m_windowsSeen` has to restart at zero whenever the source is placed again. Otherwise a re-placed source, after a gap or a server restart, would keep an old baseline. That brings up an edge case in `add`. When every delivered sample lies before the head, the subspan comes out empty. The code would still mark the source placed and start a window with nothing pushed. I will return early so that the next delivery does the placing. I also want to add `<utility>`.

On the header, the class comment, the constants and the members need updating, and the `correctAtOnce` declaration goes away. The recording tests should pin down alignment between sides: a click train played into the microphone feed and the speakers at once should land close together in the file. The tests also need to cover a server restart mid-recording, and check that the file stays as long as the recording with no silence gaps.